The instrument protocol object manages its comm port state by hand. It allocates the read-ahead and answer buffers with nothrow new, hands one of them to the serial base, and clears a global read-buffer pointer before freeing them. It also writes the base's handle, baud and port name fields directly. When the loader host borrows the protocol's open port, that ownership is spread across loose pointers. I want the port state kept together and lent as one piece, with clear ownership, so that borrowing and returning a port cannot leave dangling or shared-freed buffers. I also want the answer buffer never to be missing.

Today the KALEN_Protocol constructor calls a local NewBuffer helper twice. The first call supplies the read-ahead buffer that QuarSerial receives in its constructor, and the second supplies answerBuffer. It also points readAhead at gReadBuffer. If either allocation fails, status becomes -60. The constructor then sets handle to kNoHandle, baud to 0 and portName to an empty string, all fields that belong to the serial layer. The destructor closes the port, nulls gReadBuffer and deletes both buffers. DeviceCommand and ConnectDevice each check whether answerBuffer is null and return -60. Every log call passes the raw portName field.

The trouble is lending. A BorrowedPort gathers a handle, the read-ahead pointer, the port name and a pointer to the read length, and it owns none of them. AdoptPort copies these into the borrower, and the owner keeps freeing memory through a global pointer that both sides can see. Three objects share one descriptor and one buffer, and only a comment states which of them may free what. The -60 path exists only because the buffers come from the heap.

I am moving all per-port state into a single port object inside QuarSerial. That object holds the descriptor, the read-ahead with its count, the name and the rate. QuarSerial either owns such a port or borrows another object's port by reference until it gives it back, and while it is borrowed, QSClose gives it back rather than closing it. I could instead keep the heap buffers and wrap them in smart pointers. That would fix the frees, but the loose struct of four pointers and the global would remain, and those are the real cause. Once the state lives together, lending a port means lending one reference, and the read count can no longer drift away from its buffer. For the same reason the answer buffer becomes a fixed member instead of an allocation. The protocol's constructor and destructor then no longer touch buffers at all, and the -60 checks disappear from DeviceCommand and ConnectDevice.

Some edge cases need care. DeviceCommand reads up to kReadBufferSize bytes into the answer buffer and then writes a NUL at answerBuffer[count]. The member's size must therefore exceed the largest count that QSRead can report, and I need to compare it against the old kAnswerSize when I declare it. DeviceCommand also inspects answerBuffer[0..2] even on paths where nothing was read. NewBuffer used to zero the first byte, so the member has to be value-initialized for the same behaviour to hold. DisconnectDevice reads up to 31 bytes and terminates the buffer at got, which the new buffer covers easily.

Beyond this file, every direct read of portName or baud must go through PortName() and Baud(). That covers DisconnectDevice, DeviceLogin, DeviceSettings, NameCommand and the rest. The loader host, which used LendPort and AdoptPort, needs to move to the new lending scheme, and I still need to check whether anything else refers to gReadBuffer. I also want to look for callers that still expect -60 from construction or from ConnectDevice.

Tests should cover several points. A freshly constructed protocol should have status 1 and a closed port, and its port name should probably be empty with a baud of 0. DeviceCommand with a null command should return -10. Another object should be able to borrow an open protocol port, read through it, and give it back, and afterwards the protocol should see the same descriptor and the same unread read-ahead bytes. QSClose called while the port is borrowed should leave the lender's port open. Destroying the protocol after a borrow has ended should close its port once and free nothing twice.